In the Setup dialog, clearing the Max Size box (or typing just a minus sign) and pressing OK quietly saves the limit as 0. That lifts the activity log's size limit without any warning. Text that is not a number should be refused and reported under "Error Updating DB Info". In that case nothing should be stored, and the dialog should stay open so the user can correct it.

Right now SetupDialog::store converts the box with boxNumber, clamps the result to int32, puts it into edited.MaxTallyFile and passes the finished settings to StoreSetup. An empty box probably becomes 0 through boxNumber, and 0 means "no limit", so the user gets no error at all. I want the conversion to run inside the guarded store path, so a failure is logged under kUpdateDbInfoLocation like any other storing error. For that, StoreSetup takes the raw box text and a copy of the settings it can fill in. A new MaxSizeFromBox trims the text and parses it as a long long. If that fails it raises a type mismatch, and if the value is outside the int32 range it raises an overflow, instead of clamping.

The conversion has to come first. If it fails, StoreSetup returns false before anything is taken over: StartMin, Future1, the settings, logs.MaxTallyFile and the file all stay unchanged. The dialog then returns early and stays visible. A test should cover both "" and "-". It should check for exactly one error line, that the old values remain in the file and the engine, and that typing "0" afterwards is accepted and stores everything.